`kvq cmd --raw-file` is meant to produce a file that scripts can read record by record, but that fails in several ways. When two programs append to the same file, their records can interleave. An append cut short by a kill or a power cut leaves half a record, and every record after it is then misaligned. If a data file is restructured while a RAW range is being read, records of two layouts end up mixed in one output. The only guard against writing into the store itself covers the one file being read, not the folder's other data files, archives or rewrites. The output should always consist of whole records of a single layout.

Today `RawFile` opens the path with O_APPEND and writes each reply, or each piece of a copied chain, in a loop. If a write fails part way, it truncates back to the old size, but only when the size shows that nobody else appended in the meantime. That covers a full disk and nothing more. O_APPEND does not keep a large write from another process from landing between two of ours. A process killed mid-write leaves a partial record that no later run notices. The only guard against writing into the store itself is `Is()`, and it compares the open file with the one data file that a RAW command names.

I want the append discipline in its own class, `TRecordFile`, and `RawFile` becomes a thin wrapper holding the path for the error message. On a regular file each append takes the file's lock, so two appenders cannot interleave. Before each append it stores a note in an extended attribute, "RECORDSIZE BEGIN END". The next append, from any process, reads that note and cuts off the half-written record first. I prefer this to simply rounding the file's size down to a multiple of the record size. Rounding would assume the file holds only our records, starting at offset zero, while the note says exactly where the interrupted append began. That is why `Append` and `CopyChain` now need the record size. I take it from `server->FindFile(rawName)`, and it is 0 when the file is unknown. The class must still handle pipes and devices, which have no lock and no rollback, and file systems that keep no extended attributes. It tracks the latter in its `notes_` member.

The guard against writing into the store grows into `DataFileAmong`. It checks the open file's device and inode against the named data file, every file the server knows, and, when a folder is given, any entry in it ending in .DAT, .OLD, .NEW or .BAK, compared case-insensitively. Archives and rewrites under way matter too: a record appended to them would become store data later. In `CmdCmd` I run this check once, right after the server is made, using `dir`. I keep the per-RAW check, passing the ensured file and no folder, because `Ensure` may bring in a file the server did not know at the start.

For layouts, I record `client.ReplyLayout()` from the first successful RAW reply of a range. A later reply with a different value means another program restructured the file between replies. That reply must not be written. The range ends with the `LayoutChangedText` message, and `allOk` becomes false. The fast chain copy relies on the store to report the same condition as `kReadFailed`, and the comment on `CopyChain` should say so. That path, in `TGenClient::CopyRaw` and the server, still needs a look to confirm it really compares layouts.

Edge cases to keep in view. If a write fails, `written` stays false and later commands stop as before. Rollback after a full disk must still skip the truncation when another writer has appended since. When the record size is 0, the append should probably behave like a plain append rather than reject the data. Symlinks and hard links to a data file must be caught, which the inode comparison does.

Tests should cover several cases. Two processes appending large ranges concurrently must produce an output whose length is a multiple of the record size, with no interleaving. An append stopped after a partial record, simulated by leaving a note and a short tail, must be trimmed by the next run. Passing a path that is a .OLD archive, or a hard link to another data file in the folder, must fail with the usage error. A data file whose sensors change between two replies of a range must end the range with the layout message and a failing exit. A full disk must still leave the file as it was.